The mask panel's tool row gets crowded. It holds the Blur and Pixelate mode choices on the left, and on the right the "Remove keyframe" and "Delete mask" buttons. When the panel is narrow the controls do not fit on one line. That happens with a small picture, or when a translation uses longer words. The controls then get squeezed or cut off. The panel should keep all four controls readable at any width. When one row is too tight, the modes should sit above the actions. This should happen both when the window is resized and when the language changes.

Today MaskPanel builds a single horizontal row for its tools. It holds m_blur and m_pixelate, then a stretch, then m_removeKey and m_remove. That row sits under the top row with the help label and the Done button. A horizontal layout never wraps. Once the panel is narrower than the four controls' combined width, the layout either enforces a minimum width or squeezes the buttons. The strings come from retranslate(), so translations such as German or French can break the row at widths that work in English.

My plan is to split the row into two sub-layouts. The modes go in one, with the stretch after them so they stay at the left. The actions go in the other, with the stretch before them so they stay at the right. Both go into a QBoxLayout member, m_tools, whose direction I can switch between LeftToRight and TopToBottom. I prefer this over a flow layout or a QGridLayout that I rebuild each time. Switching direction keeps the same widgets and the same alignment, and I add nothing to maintain. The header needs a forward declaration of QBoxLayout, the new member, and overrides for resizeEvent plus a private fitTools().

fitTools() adds up the sizeHint width of the four controls. For each one it also adds m_tools->spacing() and a few pixels of slack. If that total plus a margin exceeds width(), it flips to TopToBottom. The estimate is rough on purpose. The strip's own side margins and the inner layout spacing are covered by the constants rather than computed. There is an edge case: spacing() can be -1 when it inherits from the style, so the slack matters there. The size hints change with the text, so I have to call fitTools() at the end of retranslate() as well as from resizeEvent. Otherwise a language switch at a fixed width would leave the wrong direction in place.

A test should pin down a few cases. A wide panel keeps LeftToRight. A panel narrower than the summed hints switches to TopToBottom. Longer button texts at the same width also cause the switch. It should also check that the modes stay left and the actions stay right in the single-row case.